The headless `scan` command finds its time, its clock and its maker-name table through fixed spots. It looks up oui.txt beside the program and keeps settings in some default place. Its scan timestamps come from an optional hook that defaults to the local time. The Prometheus sensor takes an optional clock plus a separate unix-seconds hook. The command should instead use the program's chosen settings and log folders for its vendor table and stored settings. It should also stamp scans from one injected clock, so the command follows the configured paths and tests can fix time without several overlapping hooks.

Today `runHeadlessScan` builds a local `SystemClock` whatever format is asked for. It passes `SensorCycle` either `options.clock` or that system clock, and either `options.unixSeconds` or `systemUnixSeconds`. For the other formats, each scan's timestamp comes from `options.now` when it is set, else from `currentLocalTime()`. There are three optional time hooks in `HeadlessScanOptions`, each with its own fallback. `runScanCommand` leans on the global `vendorTable()`, and the old comment says that table is loaded from oui.txt beside the program on first use. It also gets sensor options without any settings store. That ties the command to process-wide state, not to the `ProgramPaths` that the window and serve commands now receive as well.

I want one `const Clock&` passed into `runHeadlessScan`, next to the streams. The sensor is built from it with `SensorCycle(client, clock, options.sensor)`, and each scan is stamped with `clock.wallTime()` as a `WallTime`. This means `csvDateTime` and the other formatters must accept `WallTime`, which probably still needs a look. `HeadlessScanOptions` loses `now`, `clock` and `unixSeconds` and keeps `sleep` and `sensor`. I could instead keep the optional pointer on the options struct, but a required parameter removes the null case and the per-call fallback. It matches how `runServeLoop` already takes `io.clock`, and that loop also moves to `steadyTime()` and chrono durations.

In `runScanCommand` I take the `ProgramPaths`. I open an `IniSettingsStore` on `paths.settingsFile()` and hand it to `sensorOptionsOf`, which now needs the store. That second argument is probably new, so its callers need checking. I load a local `VendorTable` through `loadVendorTable(paths.settingsDir).table` and create a `SystemClock` there. The vendor table now lives on the stack for the length of the run, which is fine because `runHeadlessScan` returns before it goes away. The settings store is built for every format but only read for the Prometheus path's options, though constructing it is harmless for the other formats. Whoever dispatches commands has to pass the paths, and `CsvLine.h` must be included for the CSV helpers. The header comment should say where the maker names come from: oui.txt in `paths`, else the system's OUI registry, else the built-in table.

Tests should drive `runHeadlessScan` with a fake clock. A CSV run should show that every line carries the fake wall time. A Prometheus run should show that the sensor's timestamps come from the same clock. An unknown format must still print the error and leave early, before any sensor is made. A test with a fixture settings folder holding oui.txt would pin down that vendor names follow `paths.settingsDir`.